Code that needs a working program without a window, such as a test or a command-line tool, has to assemble the in-memory fields and the model by hand and wire them to each other. One caller already skips part of that wiring. I want one ready-made way to get a correctly wired headless program with the default data.

Today the menu-and-files test builds a `quorvel::MemoryFields`, builds a `quorvel::Model` on it, and then calls `memory.Bind(&reference)` so that edits such as `SetText(Field::NofTrialsEdit, "60")` reach the model. The grid tool's `main` repeats the first two steps but never calls `Bind`. That probably goes unnoticed only because it reads the defaults and never edits a field. The two-step wiring is easy to get half right, so I am moving it into one `HeadlessProgram` in `model/headless_program.h`. It owns the fields and then the model, in that order, and binds them when it is constructed.

The model keeps a reference to the fields and the fields keep a pointer back to the model. The object therefore must not be copied or moved. Callers use it in place. The test takes `auto& [memory, reference]`, which depends on the two members being declared with the fields first. The tool keeps a const `Model&` for its reads. I also need to check for any other hand-built pairs in the project. The existing test should still produce the same default grid and the same grid after the trials edit, which shows the binding is in effect.